Some short functions and initializer lists in the test file and the time-source code are crammed onto one line. In one case the line runs very long. This breaks with the brace and wrapping layout used elsewhere, which makes the code harder to read and makes later edits show up as noisy changes. The code should be laid out consistently, with no change in behaviour.

The test helper FedClock returns s_now on one line. So do CurrentTime and SetTimeSource in the time code. In ScreenshotNameTest, the table of four count/expected pairs sits on a single long line. Nothing here is wrong in behaviour. It is purely layout: one-line bodies and an overlong initializer don't match the body-on-its-own-line style and the line-length limit the rest of the code probably follows.

I'll put each function body on its own line inside braces. I'll also wrap the cases initializer so each pair gets its own line, lined up under the first. The values stay exactly the same: 0, 9, 10 and 99999 with their screenshot names. The time-source logic also stays the same. It still falls back to timeGetTime when s_timeSource is null. Since no logic changes, no new test is needed. The existing tests, including the FormatScreenshotName cases and whatever uses FedClock through SetTimeSource, should pass unchanged. Other files may still need the same reformatting.